When a path is created and something along it is a file rather than a directory, path creation currently clears that file's read-only attribute as a side effect, even though it creates nothing there and the call fails anyway. A failed path creation should leave an existing file exactly as it was; only directories it ends up with should be made writable. The file should also build against the split-out per-module headers instead of the old catch-all OS layer header.

Today create_one checks whether dir already exists as a directory by calling os_stat and testing _S_IFDIR, and returns early if it does. Otherwise it calls _mkdir, waits for the directory to become writable, retries once, and then calls _chmod(dir, _S_IWRITE) unconditionally. When a file already stands at that name, _mkdir fails, wait_writable gives up, and _chmod still runs on the file and strips its read-only flag. The caller then judges the whole path and reports failure, but the file's attributes have already changed. That is the bug I want gone.

The fix is to guard the _chmod with the same test used at the top: only make dir writable if it really is a directory at that point. I'm using os_is_dir_exist for both checks instead of the hand-rolled os_stat and mode test, so the meaning of "is a directory" matches the rest of the directory module. It also means this file no longer needs _stat32 directly. I considered checking _mkdir's return value instead, but the comment is right that its result does not matter, and a directory created by someone else in the meantime is fine and should still be made writable. Asking whether a directory now exists covers both that race and the file case. The comment needs updating to say that results of _mkdir do not matter and that a file keeps its attributes.

Alongside this, the catch-all os_layer.h include becomes os_dirs.h and os_env.h. The multibyte step helper is now osl::str::mbs_len, so the three walking loops in first_base_separator and os_make_path have to switch to it. Their behaviour stays the same. A test should make a read-only file at an intermediate component and call os_make_path. It should check that the call fails and that the file is still read-only. A second case should confirm that a fresh path still ends up writable.